Column edits (adding a variable, replacing a column's cells, removing a variable) write straight into the data sheet, cell by cell or in one rebuild pass. The undo history never receives the column an edit takes out. On large sheets this means more copying than needed, and the history cannot hold removed columns cheaply. Column edits should go through the sheet's undo history, so a replaced or deleted column is kept whole and can be put back without copying its cells. Callers that have no history must keep working, and edits must give the same sheet contents as before.

Today `ApplyColumnEdit` changes the `DataSheet` directly. For `AddVariable` it calls `AddVariable(edit.name)`, writes header rows 1 and up if a header is given, and fills records with `SetRecordCells`. For `ReplaceCells` it records the old header and the first `records` cells into the inverse, then overwrites them. It uses `SetRecordCells` for more than 64 records and `SetCell` one by one otherwise. For `RemoveVariable` it captures the column and calls `DeleteVariables(j, j)`. None of this involves the history, so any column the sheet drops is simply gone from storage.

The sheet can now hand whole columns in and out without copying cells, and the history is meant to keep what an edit removed that way. So I want each edit to come down to one history operation on a whole column. An add becomes `AppendVariables` of a one-variable sheet. A replace becomes `ReplaceVariable` with a freshly built column. A removal becomes the history's `DeleteVariables`. I would rather build a full replacement column than patch cells in place, because patching cells leaves nothing whole for the history to keep. It also makes the 64-record threshold and its two code paths unnecessary.

I'll put the column building in a private helper that makes a `DataSheet` of the sheet's record count and one variable. When `edit.header` is given, the helper takes header rows from it for every row above 0. Otherwise it copies them from the source variable. For an add (source 0) with no header, it writes only `edit.name` into `kNameRow`. Records 1 up to the smaller of `edit.records.size()` and `sheet.Records()` come from the edit, and later records come from the source column. That matches the old replace, which left the tail alone. Empty texts are skipped, so unset rows cost nothing in the new column's storage, and rows are written in order so each one lands at the column's end.

I need to check a few edge cases. When an add comes with a header, nothing writes row 0 and `edit.name` is not written either. The name therefore depends on whether `kNameRow` falls in the header's rows. That needs a look against the old behaviour, which always used `edit.name`. Records beyond the sheet's count are dropped, as before. The inverse for an add must read `sheet.Variables()` after the append. The inverse for a replace still captures the old header and leading cells before the column is swapped, so undo stays symmetric. For removal, the inverse still copies the records through `ColumnRecords`.

The signature gains a `SheetHistory&`. To keep existing callers working, I'll keep the old two-argument overload and have it run against a throwaway `SheetHistory(1)`. Callers that own a real history should be moved to the new overload, and that still needs to be traced through the project. Headers for `SheetHistory` and the declaration of the new overload also have to be in place.

Tests should cover several cases. Replacing a column with fewer records than the sheet must keep the remaining records and header rows unchanged. Replacing with a header must swap rows 1 and up and return the old ones in the inverse. Adding without a header must give the named variable at the end, and its inverse must remove it. Removing and then applying the inverse must restore name, header and records. Both overloads must give identical sheets, and the history must hold the removed or replaced column after an edit.